ASCII case-insensitive comparison and lowering are written out several times across the code: a forecourt header, the card text scanner, and prefix checks in customer handling. The copies can drift apart. One shared, locale-independent definition should serve every caller, and existing forecourt code should keep compiling unchanged.

This header defines a constexpr asciiLower that lowers only A to Z, and it declares equalsIgnoreCase, whose body lives in the matching source file. The text scanner has its own lower and an iequalsAt loop with its own bounds check. The customer code has a local startsWithNoCase. All of these do the same thing: ASCII-only folding that ignores the locale. I am moving that logic into one server-level header, server/ascii_text.h, in the vantrel namespace. The header then only includes it and pulls the names asciiLower and equalsIgnoreCase into vantrel::forecourt with using-declarations. That way every caller that names forecourt::equalsIgnoreCase, or uses it unqualified inside the namespace, still resolves to it and needs no edits. The out-of-line definition in the source file has to go so it does not clash. trim stays here.

The other places switch to the shared helpers: the scanner aliases lower and iequalsAt, and the customer code uses startsWithIgnoreCase. Tests should check the edge behaviour. Strings of different length are unequal. Letters outside ASCII are left as they are. The at-offset comparison returns false when at is past the end or the tail is shorter than the word.